Synchronising the duplicate web folder should mirror links instead of throwing them away. Today, any file in the duplicate whose counterpart is a link, or which is itself a link, is deleted and logged as an alias. Once links are copied into the duplicate as links, the cleaning pass would delete them again on every run. Only a link that points somewhere other than its original should be removed.

Right now CleanFile deletes an item as kFileAlias whenever the item or its counterpart is an alias. That made sense when the update pass skipped links. The update pass is now getting UpdateLink, which recreates a link in the duplicate pointing where the original points, and deletes a copy that points elsewhere. Without a matching change here, the second pass would delete each freshly made link, and the next run would make it again. So the alias branch has to spare an item whose link target equals its counterpart's. I reuse the SameLink helper that the update pass uses, so both passes agree on what "the same link" means. SameLink is false when the first item has no readable target, so a plain file standing where a link should be is still deleted.

The orphaned case stays first and unchanged. The header comment needs the same exception. A test should check three cases: a matching link survives a full synchronise with no log entry, a link with a different target is deleted and reported, and a regular file whose counterpart is a link is still deleted.